Typing in the tree pane's filter bar is sluggish when a large dictionary is open. Such a tree has tens of thousands of nodes, and each keystroke re-runs the filter over all of them. Scrolling and repainting that tree also feel heavy. The filter should respond promptly, and the tree should paint quickly, even for the largest dictionaries. What the filter shows must not change: which indices and subindices appear, which ones are flagged as matches, which nodes it opens, and which it closes again. A font or style change must still repaint the tree correctly.

On every keystroke `UpdateFilterVisibility` visits each index and each of its subindices. For every node it calls `IndexFromItem` or `SubindexFromItem`, and both convert the whole label with `FromQt`, although only the leading hex digits matter. `SetShown` asks `isHidden()` on each node, and the header notes that asking the view costs more than keeping the state myself. Each real `setHidden` and each `ExpandNode` probably makes the view lay out rows again at once. `ExpandNode` probably also does image work of its own. Painting is a separate cost: the default delegate probably recomputes the same per-row work for every row, every time.

To fix this I will read only the first eight characters as Latin-1. Labels shorter than that simply give the whole text, and a non-ASCII character turns into a character that is not a hex digit, so it is ignored. I will track hidden state in a new `FilterHiddenRole`. When that role is absent it reads as shown, which should hold for freshly built nodes, though any other code that calls `setHidden` directly needs a look, because it would leave the role stale. Before the first real change in a pass I will call `scheduleDelayedItemsLayout()` once, so the view lays out the tree a single time at the end rather than after every node. I will open and close nodes with `setExpanded`, and I am relying on the view's expand signal to bring the open-folder image. When an index matches by itself, all of its children are shown without parsing their subindex at all.

For painting, a caching item delegate goes in, and it needs an override of `changeEvent` that calls `Forget` on a font or style change, so stale cached results are dropped. Tests should pin down that the filter gives the same visible set and match flags as before, that an index matching itself shows every subindex, and that a node the filter opened closes again unless the current item is inside it. A font change should repaint correctly.